The day-number formatter accepts an order code, a date separator, a thousands separator and an era flag. The program never uses any of them: every caller asks for year-month-day with "-", "," and no era. The extra knobs make the function harder to read and test, and they invite callers to depend on orders and era text that nothing exercises. Reduce it to the one format the program actually produces: year-month-day with two-digit month and day, and the year grouped with commas beyond ±9999.

FormatDayNumber converts the day number to a CalendarDate and writes the year with to_chars. It groups the year digits with the first character of thousandsSeparator only when the year is above 9999 or below -9999 and the separator is not empty. It then switches on orderCode: 0 gives month-day-year, 1 gives day-month-year, and anything else gives year-month-day. It can also append " CE". The header comment already states that the program always passes 2, "-", "," and no era, and the declaration defaults to exactly those values. So the parameters are dead options, and the way to handle them is to delete them rather than keep them and document them.

The reduced body builds the year string directly. It applies GroupYearDigits with ',' under the same ±9999 condition, then appends '-', the two-digit month, '-' and the two-digit day. This produces the same output as the old call with its default arguments. I keep the grouping threshold exactly as it was, so 9999 and -9999 stay ungrouped, and negative years such as -500 still print unpadded.

The header declaration loses its defaulted parameters, and its comment loses the sentence about order code 2. Any caller that passed arguments explicitly would now fail to compile, so I need to check for such callers. A test should pin down the examples in the header comment: 2024-03-05, 5-01-01, -500-01-01 and 12,345-01-31. It should also cover the boundary years 9999 and 10000 and a grouped negative year, so the output matches the old default-argument behaviour.